A transliterated name of three or more characters is told apart as a place or a person only by its own characters and the character just before it. So in 法国阿尔贝维尔, or a list like 哈尔滨、齐齐哈尔, a foreign place whose characters look neutral is tagged as a transliterated person name, though the words around it plainly say place. A place word just before it, or one joined to it by a list mark (、 ，) on either side, should be enough to make it a place. A word between them, or no place nearby, should leave it a person. This should sit behind a model switch that is off by default.

Today CNameStage::Find takes a found name of at least three characters with no middle dot and, if a transliteration model is set, asks IsForeignPlace. That function adds up per-character evidence and the character before the name, then calls it a place only when the total is above kMargin, 400. Everything else of three or more characters, or with a middle dot, becomes kTagTransliteratedName. The function looks at characters and never at tokens, so a place word next to the name counts for nothing. The neighbour usually carries the strongest signal, which is why 阿尔贝维尔 after 法国 comes out as a person.

I will pass a context score into IsForeignPlace as a new `beside` argument that seeds its total. It defaults to 0 so other callers keep the old behaviour. A new PlacesBeside computes the score from the token array. It finds the token ending where the name starts and the one starting where it ends, looping only over tokens 1 through count−2, which are probably the sentence sentinels at either end. It adds kBeside (500) when there is a place word right before the name, or a link and then a place before that. It adds 500 when there is a link and then a place after the name. Because 500 is above the 400 margin, one side is enough when the characters themselves say nothing.

The link has to be a list mark, meaning a short token that CNameBounds::BreaksName treats as a break. Plain words like 与, 在 and 的 stand between a person and a place just as often, so they must not count. A bare place word after the name does not count either. Only adjacency before the name counts, because a title sits between a place and a person (美国总统).

IsPlaceWord says true for the unknown-place class and false for the unknown-person class. Otherwise, using the tagger's CPosLexicon, it says true when place and transliterated-place tags hold more than half the frequency. Since this can change existing output, it sits behind a placeContext setting that is false by default. The setting is added to CNameStage::Settings, to the model's name settings as a NamePlaceContext switch, and is passed through in CAnalyzer::BuildNewStages.

The test should use a transliteration model that knows no character, so only context can decide. It also needs a place lexicon in which 说 leans to tag 29. Place-before, place-then-mark, and mark-then-place-after should each give tag 29. The same sentence with the switch off, one with no place around the name, and one where a word separates the place from the mark should all stay kNrf.